The close-request hook that installers and uninstallers use to ask the running first instance to shut down names its callback parameter `zamknij` (Polish). In the implementation and in the header declaration, this does not match the English comments and API around it. Readers have to translate the name to follow the code. The callback should be named `close` consistently, with no change in behaviour.

`JednaKopia::OnCloseRequest` does nothing unless the state is `Stan::Pierwsza` and `closeEvent_` is set. When both hold, it wraps `closeEvent_` in a `QWinEventNotifier` parented to `context`. It then connects `activated` to a lambda that disables the notifier, so it fires only once, and calls the stored callback if one is set. The callback parameter and the lambda capture are both called `zamknij`. The header comment also refers to `zamknij`, while the rest of that comment is in English. I want the parameter, the init-capture and the header comment to say `close`. The named event string "Local\DrobinekPlus.Zamknij" stays as it is, because other programs use it to identify the event and renaming it would break that link.

This is a rename only, so the declaration and the definition must change together. Call sites pass the callback by position, so they probably need no change, but I still need to check them. The init-capture `close = std::move(close)` shadows the parameter inside the lambda body, which is fine. I should make sure no `close` from the Windows headers or POSIX gets in the way, though as a local name it shadows any global one. No new test is needed. The existing behaviour to keep working is that the callback runs exactly once when the event is signalled.